Design > Find Best Values, and the advice search that follows it when keys cannot all be told apart, run on the window's thread. A long search freezes the application and cannot be stopped. The search should run in the background and be cancellable, with results shown when it finishes.

Today DesignFindBestValues_Action does everything in one pass. It checks the fields, reads the input and counts the keys, then calls FindBestValues. After that it writes the resistor fields, Check and the margin, calls AdviseChanges, opens the advice dialog, and ApplySuggestion reruns the whole action. Because of this, the costly part cannot move to a worker. I will split the work into PrepareBestRun, which reads the window, a free ComputeBestRun, which touches no window and takes an optional cancel flag plus an `advising` callback, and then ShowBestRun and ChooseAdvice on the window's thread.

ApplySuggestion also splits. MakeSuggestionChanges lets a background runner apply the changes and then start its own run instead of the blocking one. The synchronous action stays as a composition of the parts, so existing callers behave the same. A cancelled run must never be shown. ComputeBestRun should return false in that case, and AdviseChanges also needs the cancel flag.

Tests should check two things. First, the composed action gives the same fields and advice as before. Second, a preset cancel returns false without showing anything.